The compositor in the platform layer rebuilds rectangles by hand from loose getters: it reads left/top/width/height off screens and elements, border and visibility flags one by one, and client width/height separately. The element interface is being reduced to a place-and-size rectangle, a client size, and a single bundle describing how the element looks, so these individual getters are going away. The damage collection, full-screen occlusion check, and per-screen drawing need to keep producing exactly the same output using that smaller interface. Otherwise the platform layer no longer builds.

The damage collector, the occlusion search in composite, and compositeScreen all rebuild a screen's rectangle as {s.left(), s.top(), s.width(), s.height()}. For each element they call e->left(), e->top(), e->width(), e->height(), e->border(), e->visible(), e->clientWidth(), e->clientHeight(), e->text(), e->font() and e->textColor(). The element class is dropping all of those in favour of bounds(), clientSize() and a Look struct that holds visible, border, background, text, font and textColor. So every caller here has to move over. Screen probably offers bounds() too, because I want to use it wherever the code now spells the screen rectangle out by hand. That still needs checking.

The screen side is simple. Intersect({s.left(), ...}, kCanvasRect) becomes Intersect(s.bounds(), kCanvasRect). The contains(area) test in composite calls s.bounds().contains(area) directly. The damage offsets use s.bounds().x and .y. Elsewhere, for panel client damage, I keep the arithmetic explicit: screen origin plus element origin plus the one-pixel inset. The client rectangle is built from e->clientSize().width and .height. The inset still depends on the border flag, now read from look().

In compositeScreen I take const Rect screen = s.bounds() once, rather than calling it in every loop iteration. Both loops offset element bounds by the screen origin, and Rect's moved() helper does that in one step. In the occluder search, at = e.bounds().moved(screen.x + inset, screen.y + inset). The covering rectangle is still clipped to the smaller of canvas size and client size, so a canvas bigger or smaller than the client area behaves as before. In the drawing loop, outer = e.bounds().moved(screen.x, screen.y), and I unpack ex, ey, ew, eh from it so the text centring and the four border strips stay readable.

One edge case needs care. The old skip test was width() <= 0 || height() <= 0. I would like to write outer.empty() instead. That is only equivalent if Rect::empty() treats non-positive width or height as empty, and I need to confirm that in the geometry header before relying on it. The visibility check also moves after building outer, but it is still a pure continue, so order does not matter. Binding const Element::Look& look once per element avoids repeated calls. It also lets me use look.font directly in DrawText instead of the old local Font copy-by-reference.

Other callers have to follow. The address field reads the font and client size through look() and clientSize(). Element's own implementation switches its members to look_. clearPicture and hasPicture go away, since an empty picture now means "no picture". Any remaining users of the removed getters elsewhere in the project still need a sweep.

This is a pure refactor, so the tests should pin down pixel-identical output. That means a screen with a bordered panel whose canvas exactly covers the visible area, which must still hide what lies underneath. It also means a centred label, a hidden element, and a zero-sized element, which must still be skipped. Damage for a bordered panel drawn near a screen edge should stay clipped to the screen.